The verifier reports object files whose versions are missing from History.txt. These files can be left behind by a write that was interrupted before it counted, and the next writer removes them anyway. Today they are flagged as "version N is not listed in History.txt" on a repository that is not damaged. Verify should stop flagging such leftovers.

When the verifier loads the journal, it keeps it in journal_ only when engine_.Reached says the write counted. Otherwise it drops it, much as it does with an unreadable journal. Later, the check over .Pelto/Objects skips summaries, versions listed without a file, versions below newest_, and newest_ + 1 when something is staged. Every other version gets the "is not listed in History.txt" complaint. The object files from a write that did not reach its point fall into that last group, so they are reported, even though the next writer cleans them up.

I will keep the unreached journal in a second member, unreached_, instead of discarding it. I am not widening journal_ because journal_ means a counted write whose tidying is still pending, and other checks probably rely on that. In the object loop I skip versions from unreached_->FirstVersion to LastVersion, inclusive at both ends. An unreadable journal still leaves both members empty, so its files are still reported. A test should leave an unreached journal in place with object files in its range and check that verify is clean. It should also check that a version just outside the range is still reported.